The channel page's look tests are still written against the old form-style API of the channels page. They reach into public dialog members named after the old form classes (DMXUserSetForm, DescrForm, DMXChannelInputForm, CalcForm) and call the old click handler milngAdd512DMXchannelsClick. The page is being reworked into a standalone widget in the vantorel namespace, with renamed dialogs and plainly named operations. The tests need to follow that API so they keep building and keep checking the same things: row colours, the column layout, and fixed-size dialogs.

This test file includes the dialog headers under their old form names. It reads the row colour dialog through the page's public DMXUserSetForm pointer, fills the list through milngAdd512DMXchannelsClick, and iterates the four dialogs through public members. The page header now declares the page and the classes it names inside namespace vantorel. The dialogs become CalculatorDialog, ChannelInputDialog, DescriptionDialog and RowColoursDialog, reachable only through the accessors calculator(), rowColoursDialog(), descriptionDialog() and channelInputDialog(). None of the old member names survive, so this file will not compile until it moves over.

I will add a file-level using-namespace for vantorel instead of qualifying each use. The tests name ChannelsPage, RowColoursDialog and probably RowColorRole in several places. A using-directive in a test translation unit is harmless and keeps the assertions readable. The include lines switch to the new header names. The colour probe binds a const reference through the accessor. The dialog loop builds its initializer list from the four accessors. Each accessor returns a pointer to a QDialog subclass, so the list type stays QDialog*. I still need to confirm the new classes derive from QDialog. The 512-channel fill now goes through addAllChannels(), which I expect is the renamed menu handler. I should check it is public and does what the old click did.

The assertions themselves stay put. That covers the first column width of 61, the horizontal scrollbar policy, white blank cells, role colours, and equal minimum and maximum sizes per dialog. They pin the behaviour that must survive the rename. ChannelsRig probably needs updating too, since the page now takes a DeviceLink, a PageHost and a parent rather than the main form. Its rig.form->grab() use suggests something still hosts the page, and that is worth a look.